The dialogs and editor code still use the old cryptic type names, such as CNAUsr for an adapter and CProjectUsr for a project, and MFC-style handler names like OnBtnDoCompare. We want readable, consistent names across the project so the code is easier to follow and maintain. Behaviour must not change.

Today CompareOfflineDialog takes and stores a CNAUsr* adapter. Its "Start comparing" slot is called OnBtnDoCompare, and the constructor connects the start_ button to it. The header comment says a null adapter means a project-wide list, and the slot returns early in that case. The same old names run through AddModulesDialog, the special-command model, and the project editor helpers, which also use CProjectUsr, Wrapper and CIOUsr. I am renaming the whole set together, to AdapterNode, ProjectNode and Node, rather than adding aliases. Aliases would leave two spellings in use, and a partial rename would not compile. The slot becomes OnCompareClicked, which says what happens when the button is clicked.

As a result, the constructor definition, the connect call, and every caller and forward declaration have to change with the header. Where GetTreeUniqueName is called on the adapter, the call becomes TreeLabel. Tests that invoke OnBtnDoCompare directly need the new name. They should still pin down two things: with a null adapter, clicking does nothing, and with neither scope box checked, the kSelectScope message is shown.